Reading a game file whole can misbehave today. If the path names a pipe, the read can stall startup. If it names a device such as /dev/zero, the read can fill memory. Saves that crash part-way leave temporary files behind for good. Ctrl-C and SIGTERM should also ask the game to close cleanly instead of going through SDL's handling. Reads should accept only regular files of bounded size.

Today read_bytes returns the whole contents of a host file or an "incbin::" name, with no check on what kind of file it is. A fifo, /dev/zero or /dev/urandom reached through a symlink can therefore block or grow without limit. I will stat the path after following links and accept only regular files. Anything else reads as missing. I will cap the size at max_read_bytes, 64 MiB, with exactly the cap allowed and one byte more refused. A failed read should leave the output empty, and read_file should return null for these cases. Checking the size before reading is better than reading and then truncating, because a device never reports an end.

Saves write to a temporary and then replace the target. I will expose temporary_path(host, pid) so the name is built in one place. remove_stale_temporaries then deletes only names that match exactly: the host name, then ".tmp", then digits naming a pid that is no longer running. Live pids, suffixes with extra characters, and other hosts must be left alone. Tests can use sparse files for the cap and a reaped child for a dead pid. close_stream should report whether it actually closed. Separately, catch_stop_signals and apply_stop_signal will turn SIGINT and SIGTERM into a standing close request.